In the definition-JSON test that feeds hostile documents and expects refusals, the checks for bad member type spellings are scattered through a long table. Each one repeats the same wrapper and the same place, "/members/0/type", and they sit among unrelated cases. That makes it hard to see which spellings are covered, and adding one means copying the same boilerplate again. I want these cases gathered in one compact place that lists only the spelling and the expected reason. Every spelling now checked must still be checked, with the same place and reason, so coverage does not drop.

The test `HostileDocumentsAreRefusedNamingThePlace` builds a `const` array of an unnamed struct with three fields: the document text, the JSON path of the fault, and a fragment of the expected reason. It then loops over the array. Seventeen entries are type-spelling cases. Each is written as `OfType("...")` with the path "/members/0/type", and they are spread in four groups among cases about names, species, members, table order and nesting. The only thing that differs between them is the spelling and the reason fragment.

I want those seventeen in one table of spelling/reason pairs, turned into full cases with the shared wrapper and path. A `const` array of an anonymous struct cannot grow after it is built, so the struct needs a name (`Case`) and the collection becomes a `std::vector<Case>` that is not `const`. After the main list, a small `const char* const types[][2]` table holds the pairs. A loop appends `{OfType(t[0]), "/members/0/type", t[1]}` for each one. I could instead write a helper lambda that returns a `Case` and keep calling it inline. That saves a little typing but leaves the spellings scattered, and readability is the real goal. A separate table also reads naturally as "type spellings that name no type". The related JSON test in another file is already moving from a `const Case cases[]` to a `std::vector<Case>`, so this matches how that one is built.

I have to be careful about which cases move. `OfType("uint32[20000]")` also uses the wrapper, but its path is "/members/0" and its reason is about a fixed array being too large. It does not fit the shared path, so it stays in the main list. The same goes for the `Members(...)` cases whose path is "/members/1/type", such as the inherit that is not first: they vary in more than the spelling. Only entries whose path is exactly "/members/0/type" go into the table. Those are uint7, the out-of-range and malformed array sizes, "uint8 x", "bitmask float32", the object and inherit forms, "bitmask 0x18", "0xZZ", "0x40" and "0x06". Each reason must be copied exactly, including the escaped quotes in `no class is named "CNope"` and `no class is named "0x00C9000Z"`.

Order changes: the type cases now run after the nesting case instead of among the others. The loop body treats each case on its own, with `SCOPED_TRACE` on the first 160 characters of the text and a check against the shared dictionary from `AllBuiltinClasses()`. So order probably does not matter, but I should confirm nothing in the loop carries state from one case to the next. Because the cases now live in a vector, the loop's `const auto& c` still binds correctly, and `c.text.substr` works as before.

Nothing outside this test has to change. `OfType`, `Members` and `Order` keep their signatures, and the sixteen-megabyte padding case stays in the main list. Brace-initialising `Case` from `OfType(...)`, a string literal path and a `const char*` reason works with the plain aggregate, as the existing entries already do.

The test should cover exactly what it covered before: every one of the seventeen spellings is refused, at "/members/0/type", with a reason containing its fragment. A quick count of the new table against the entries being dropped confirms that none is lost or doubled. It also makes it easy to see later that, for example, both "uint8[]" and "uint8[123456]" expect "an array size is a count". New bad spellings can then be added as one short pair each.